Find has to read the text of every note, and today that means building a full rich-text document for each one just to take its plain text back out. For ordinary notes that is merely slow. For a very long note, such as a 50 MB log written by the rich-edit control, it holds the whole file, the whole document and every decoded picture in memory at once. I want a note's plain text delivered piece by piece with bounded memory. It must match character for character what the editor would show for that note, so that search hits line up with the opened document.

Right now the RTF Reader owns the entire input as a const QByteArray. step() walks it one byte at a time, and every plain character goes through literalByte(). flushRun() inserts each run into a QTextCursor with a full char format. Tables become QTextTables and lists become QTextLists. Pictures are hex-collected in full and decoded with QImage::loadFromData. Getting plain text this way means the caller builds the whole QTextDocument and calls toPlainText(), so peak memory is the input, plus the document, plus the images.

I don't want a separate lightweight RTF scanner. It would drift from the real reader on destinations, hidden text, field instructions, \uc skips and code pages, and search offsets would stop matching. Instead I'll give Reader a second mode. A second constructor takes a QIODevice, the header bytes the caller has already read, and a sink. A non-null m_text marks the text-only pass. The same token machinery runs in both modes, and only the points that touch the document branch. startParagraphIfPending writes a line feed instead of insertBlock. flushRun goes through an appendPlain that maps paragraph and line separators to line feeds and no-break spaces to spaces, which is what toPlainText() gives back. finishBlock records m_blockMadeWith and skips formatting. Text accumulates in m_textPiece and goes to the sink once it reaches kLookaheadBytes characters, and again at the end.

Chunked reading is where the edge cases are. readToEnd refills whenever fewer than kLookaheadBytes remain, dropping what has been consumed, so any token shorter than that lookahead is never split. A \bin longer than the buffer can't be skipped in place. skipBinary records what is still owed in m_binaryLeft, and refill() discards that many bytes from the next chunks. A UTF-8 BOM at the start has to be dropped. Pictures only need to answer whether the editor would show one character for them. So the text pass keeps just the first kPictureHeadBytes bytes (twice that in hex digits) and asks QImageReader::canRead. If the owning group is hidden, nothing is emitted. Otherwise an object replacement character is emitted, after any pending paragraph break.

toPlainText() puts a line feed before each cell and one after the table, and empty trailing cells still count. enterTextCell tracks the row and cell counters without a QTextTable, and endRow pads up to definedColumns(), which counts the right edges in the row definition that lie beyond every edge before them, capped at kMaxColumns. I'm replacing the m_table checks with tableOpen() so both modes share the leave-table paths. While in here I'm also switching m_table and the m_lists entries to QPointer, because creating a table around a block can delete the list that block belonged to, which would leave a dangling raw pointer.

Two speedups help both passes. In Text or Skip destinations with no pending \uc skip, a run of bytes at 0x20 or above, other than braces and backslash, is appended in one go. It has to clear m_star and m_groupStart the way literalByte would, and I still need to confirm it matches literalByte exactly. In decode(), bytes that are all printable ASCII (plus 0xA0 and up for 1252) in an ASCII-compatible code page go straight through fromLatin1. UTF-7, ISO-2022 and HZ are excluded because they shift with ASCII bytes. cleanText moves out of the anonymous namespace so the plain-file path can reuse it, and it now also drops DEL (0x7F).

Tests should feed the same inputs to both passes and require the text-only output to equal the document pass's toPlainText(). The inputs should include tables with empty trailing cells, rows followed by ordinary paragraphs, valid, corrupt and hidden PNG/JPEG pictures, a \bin that crosses the chunk boundary, a BOM, DEL and control characters, non-ASCII-compatible code pages, lists inside tables, and a text run longer than the lookahead so the sink is called more than once. A benchmark with a multi-megabyte note should watch peak memory.